When a Module library holds nothing the program recognises, AddModule refuses it with a Modules-only message. AppendSection refuses the same kind of file in different words. Both should refuse it identically, with the same wording as other file failures, so users see one consistent message.

Today AddModule builds its own AppError when the file, or the section index, is not recognisable. The message says the Module library "holds nothing this program recognises as Modules; it was left as it was." Another source file refuses an unrecognisable file for writing with its own unrecognisedReason text, "The file holds no sections this program can read; it was left as it was", wrapped by failWrite. That reason and the failure helpers are moving into a shared filefailures header as Profile::UnrecognisedReason, FailWrite, FailCreate and FailOpen. So here I include that header and call Profile::FailCreate(path, Profile::UnrecognisedReason()). I pick the create wording because adding a Module creates a section, the same way AppendSection refuses it. The condition stays exactly as it is: the file's Recognisable() when a ProfileFile was loaded, otherwise index->recognisable.

Because FailCreate throws, control still never reaches the name checks after it. The mistakes test for "a file of no Modules" (binary bytes) expects the old phrase, so it has to expect the shared reason text instead. The message should still name the path. That depends on how FailCreate formats it, which I should check in the header.